Reading the next page's document ahead while the current page's files are written does not overlap as well as it should. The page's snapshot cannot go out until the browser has answered the first request, which creates the page's isolated world. So the snapshot leaves late or ties up this side, and the first page gets no such push at all. The snapshot should be sent the moment that world exists, with nobody waiting on it. Separately, each page copy resends and recompiles the whole serialiser script, which costs more than the copying itself.

Today `prepare` sends the first planned page's opening requests through `ChromiumDocuments::sendAhead`, but it never advances that entry. `readAheadAfter` also sends them for the next page if needed, then calls `ChromiumDocuments::advance` straight away. The snapshot depends on the isolated world request (`sent->world`) being answered. So advancing immediately probably either waits on that reply or leaves the snapshot until someone next asks. Both paths also duplicate the same lookup-and-insert logic.

I'll fold both into one `readAhead(targetId)`. It returns if the page has no session or was already sent ahead. Otherwise it inserts the `sendAhead` result and hangs the advance on the world's reply. That needs a new `CdpConnection::whenAnswered(id, then)`, which runs a callback once, from inside the event that read the reply, so follow-up requests go out without anyone polling. I prefer this over a blocking wait, because blocking would stall file writing, which is the very work we want to overlap. The callback re-finds the entry in `m_readAhead`, so if `dropReadAhead` cleared it meanwhile, nothing runs.

In the connection, the callback must not fire in three cases: when the request is discarded, when someone waits on it before the reply (the waiter takes the reply and drives progress itself), and when pending requests fail with the connection. `waitAll`, `discard` and `failPending` each have to drop the hook, and `whenAnswered` should ignore ids that are not pending. A test should pin down four things: a hooked reply runs its callback exactly once, discarded and awaited requests run nothing, a request sent from inside the callback is answered normally, and the original reply can still be collected afterwards.

Alongside this, the snapshot expression installs the serialiser as a global in the same world, so later copies only call it with their writes instead of recompiling the script each time.